ShownDetail::takeWritten reads the stored detail lines for a code with its own per-table query loop, duplicating logic that exists elsewhere. The stored lines it matches to the grid should come from the shared reader, so every path reads them the same way and stays in step.

Right now takeWritten walks list.tables, runs a SELECT * with Code = ? against each quoted table name, and looks up the Eda column. It treats a null Eda as zero and keys byEda on that value, storing the result of ReadStoredLine(st, t). Because Eda is counted across all the tables together, a later table with the same Eda overwrites an earlier one. That query-and-read logic is probably repeated wherever stored lines are loaded. I want takeWritten to consume readStoredLines(db, list, code) and key on each line's eda field, so the reading rules live in one place.

I need to check that readStoredLines keeps the table order and fills eda the same way: null becomes zero, and the table index is passed so ReadStoredLine still knows its source. Otherwise the overwrite-on-duplicate behaviour and the matching into lines_ could shift. A test should store lines for one code in two tables, including a null Eda, and check that the shown lines match what the old loop produced.